The Win32Device test names are long sentences, and each follows its own style. Meanwhile the native-device, vendor-library and driver suites are moving to one scheme: the condition, an underscore, then the expected result. Examples are UnopenablePort_RefusedWithItsReason and EveryByteValue_CrossesBothWaysUnchanged. The Windows suite should follow the same scheme. Tests that check the same behaviour on each platform should carry the same name, so a failure report can be matched across platforms at a glance.

The Win32Device fixture holds five tests whose names are prose sentences. They are TheSettingsOfEachMachineTypeReachTheLine, BytesCrossTheLineBothWaysUnchanged, ComNumbersAboveNineAndTheDeviceNamespaceOpen, PortsThatCannotBeOpenedGiveAReason and WhatArrivedWhileThePortWasClosedIsNotRead. Three of them have counterparts in the NativeDevice suite with the same old names. That suite is being renamed to the condition_outcome form. If I leave the Windows names alone, the two platforms drift apart, and a test filter or a report that lines them up stops matching.

For the shared tests I use the names the native suite gets, exactly. These are EveryByteValue_CrossesBothWaysUnchanged, UnopenablePort_RefusedWithItsReason and BytesArrivedWhileClosed_NotReadAfterOpen. The two Windows-only tests get names in the same form. The machine-type settings test becomes EachMachineType_SettingsReachTheLine. The native version is Openport_SetsEachTypesRawLineOnTheDevice, which checks a speed_t and the raw line settings, so a separate name for the Windows one is fine. The COM test becomes ComAboveNineOrDeviceNamespace_Opens. I chose "Or" over "And" because each mapped port is opened as its own case.

Only the names change. The fixture, the bodies and the openfailure helper stay as they are, and so do the assertions. These include byteswaiting returning 0 and the write of '?' followed by three bytes that gets answered after close. Nothing new has to be pinned down. The one check needed is that the suite still builds and runs on Windows. I should also look for CI filters or scripts that name the old tests by hand, since those would now match nothing.